Two of our test programs each carry a private copy of the same fixed-width record helpers: reading a whole file, splitting it into CR LF records, and pulling fixed-width integer and D-exponent real fields off consecutive records. The copies have already drifted apart in small ways, so a fix or a format change made in one test silently misses the other. I want a single shared set of these helpers that both tests use. Their parsing should stay as it is now, so that every output file is checked against one definition of the record layout.

Today each test defines `read_file`, `records_of` and a `FieldReader` class inside its anonymous namespace. They do the same job in different ways. One `records_of` scans for '\n' with `find`, and the other uses `std::getline` on an `istringstream`. Both strip a trailing '\r' and, as far as I can tell, produce the same records, including for a final line with no newline. The `FieldReader`s differ in more than style. One loops with `while (out.size() < count)`, so a count of zero consumes no record. The other uses a do/while, which always consumes one record even when nothing is asked for. Only the first has `position()`, and it converts D to E through a `real_of` helper, where the second calls `std::replace` inline.

I'm moving these helpers into one shared header under a `fixed_fields` namespace. Each test then pulls in `FieldReader`, `read_file` and `records_of` with using-declarations, so the call sites stay unchanged. I prefer this to patching the two copies into agreement, because the copies would drift apart again. It also beats having one test include the other's source. The shared reader needs to keep `position()`, since one of the tests has it. For zero counts it should follow the `while` form, since reading past a record on an empty request is the surprising behaviour. Before I settle that, I still need to check whether the second test ever asks for zero fields and depends on the extra record being skipped. Both tests also need that header directory on their include path, which is a build-file change I still have to make.

A small test of the shared code would pin the contract. It should check that CR LF and bare LF give identical records, and that a trailing record without a newline is kept. It should check that a D exponent parses like E, and that a field past the end of a short record comes back empty. It should confirm that a zero-count request leaves `position()` unchanged, and that wrapping across records gives `per_record` fields per line.